The About dialog is given a window type that suits the window manager: a tool bar under openbox, a normal dialog under metacity. If a different window manager takes over the display while the application is running, the dialog should be typed for the one running when it is shown, not for the one that ran earlier. Otherwise it can appear under metacity without a caption or frame. I want this behaviour pinned down by a test that switches from openbox to metacity on the running test display and shows the dialog under each.

The test fixture's Desktop starts a window manager on a private Xvfb display, with XDG config and cache pointed at a scratch home. The metacity start-up is written inline in the constructor: for metacity it puts GSettings in memory, turns off the accessibility bridge and passes --replace. Any other window manager is started with only --sm-disable. Desktop keeps one pid for the window manager and stops it and Xvfb in the destructor. There is no way to bring in a second window manager partway through a test.

The behaviour I want covered is a change of window manager during a session. The type the dialog asks for depends on which window manager is running. If that choice is made once, or cached, it goes stale when another manager takes over. The case that matters is a tool bar type carried over into metacity, where the dialog would get no caption. Whether the dialog code picks its type again on each show still needs a look. The test is what makes that requirement concrete.

In the fixture I move the start-up branching into a static StartWm, so the constructor and the new Replace use the same code. Replace starts the second manager and records its pid in a separate taker_. The destructor stops taker_ first, then wm_, then Xvfb, so nothing is left running when the display goes away. For a takeover to happen at all, the manager being replaced has to accept being replaced, and the new one has to ask to replace it. So every manager now gets --replace, not only metacity. Openbox should accept that flag, but I need to confirm it does not change how it starts when no manager is running yet. I also add Installed, which wraps the existing OnPath check, so the test can skip when metacity is missing. I prefer this over a second Desktop, because the point is the same X connection and the same application watching one display.

The test only runs when the suite's window manager is openbox and metacity is installed, and it is placed last because metacity stays in charge afterwards. A helper shows a fresh CAboutDialog. It waits until _NET_FRAME_EXTENTS has four values and the window is exposed, then reads the first _NET_WM_WINDOW_TYPE atom and the top extent, which is the third value, and hides the dialog. One edge case is checking too early after the switch. I wait, with a 20000 limit, for the reported window manager name to be "Metacity" before showing the dialog again. Otherwise the second show might still be handled by openbox while it is shutting down.

What the test has to pin down is this. Before the switch, the type is _NET_WM_WINDOW_TYPE_TOOLBAR and the top extent is greater than zero. After the switch, the type is _NET_WM_WINDOW_TYPE_DIALOG and the top extent is still greater than zero. If it is zero, the failure says "no caption", which is exactly what a stale tool bar type under metacity would produce.